The JSON output of `identify` should carry what the text output now reports. When a file no list knows is not a HuCard image at all, say why. List the warnings from the image checks, and report "suspect" as the result when a warning points at a fault. Scripts that read the JSON should learn the same verdict a person reading the text does.

Today `identify_result_name` returns "incomplete" or "oversized" from `size_check` and "success" for everything else. `identify_json` writes the hashes, the prefix judgement and any backup-RAM banks. `FileIdentity` now has `not_a_card`, `warnings` and `suspect`, and the text printer shows all three, but the JSON leaves them out. A suspect dump therefore reads as "success" to a script. In the default branch of the result switch I return "suspect" when `id.suspect` is set, so incomplete and oversized still take priority. In the object I add `not_a_card` as English text only when it is present. I add `warnings` as an array of English messages every time, even when it is empty, so readers can rely on the key being there. That needs QJsonArray.

The `fault` flag on each warning could go out as well, but `suspect` already sums it up, so I keep each warning to its message. A test should check three cases. A file with a faulty warning should give result "suspect" and a non-empty `warnings` array. A text file should give a `not_a_card` string. A verified image should give an empty `warnings` array.